A level catalogue name is joined to the level folder to build a file path, yet names holding '/' or '\' or starting with '.' (such as "../odd.name") are accepted and can point outside that folder. Such names should be skipped with a note on stderr. Every other name should still be offered.

Today read_catalogue copies every name between '#' marks that fits in the table into level_names, with whitespace dropped, and keeps it whatever it holds. The test NamesAreClosedByHashWhitespaceDropped even relies on this: it feeds "../odd.name" and expects it at index 3. I plan to skip an unsafe name so the next name takes its slot, and to log one line per skipped name. I prefer this to refusing the whole catalogue or quietly stripping characters, because the other tracks stay playable and nothing is renamed behind the user's back.

Under the new rule that test input would be dropped, "tail" would shift into index 3, and last_level_index would fall. That test is about '#' closing names and whitespace removal, not path rules. So I change the name to "odd.name" and keep its intent: index 3 is "odd.name", and "tail" sits beyond last_level_index. A dot inside the name is still allowed, since only a leading one is refused. Separate tests should cover '/', '\' and a leading '.', the shifted indices, and the trailing text when there is no '#' at all.